In the multiple-selection report lookup dialog, the "untick all" button (b_DesmarcarTodos) shows the theme's "clear" broom icon. It is pale grey, so the button looks disabled even when it is enabled. It should show a clearly inked glyph that reads as active.

The constructor loops over a small table of glyph buttons. Each entry holds the button, a freedesktop icon name and a QStyle standard pixmap fallback. b_DesmarcarTodos asks for "edit-clear", and in the theme that resolves to a faint grey broom. Next to the select-all and invert buttons it looks greyed out, so a user would think there is nothing to untick. The simplest fix is to choose a different theme name, "list-remove", which in the theme is a coloured minus. The SP_DialogResetButton fallback still covers themes that lack it. Swapping names is simpler than recolouring pixmaps or painting custom icons. I'll leave a comment saying why the broom was dropped, so nobody restores it.

The test should check that each of the three buttons, when grabbed while enabled, has a darkest opaque pixel below grey level 128. Once disabled, that darkest pixel should be more than 40 levels lighter. This keeps the "looks disabled" confusion from coming back.